The browser widget's header does not say what the synchronous attribute read returns when no answer comes, for example after the page's renderer dies. It also does not say where documentComplete is emitted from. Callers need both facts to avoid hangs and nested-loop stalls.

Today the comment on elementAttributeSync only says it waits while processing events. A caller cannot tell whether it can block forever if the renderer is gone, or what value comes back then. The beforeNavigate comment already promises emission from the event loop, so handlers may read the page and open modal windows. documentComplete makes no such promise, yet the runOutsideEngine note explains that a nested loop inside an engine callback stalls the engine. I want the header to state the contract: an empty string when no answer arrives within 5 s, and documentComplete delivered from the event loop like beforeNavigate.

These are comment-only edits. I still need to check that the implementation really times out at 5 s and routes documentComplete through runOutsideEngine. A test should pin down that the read returns empty on timeout, and that a handler of documentComplete can call elementAttributeSync without stalling.